Two tests are brittle. A truncated run file is checked by matching the start of the error text "cut short", so any rewording that puts other words first breaks the test. The report flood test waits up to a minute and then fails with little detail about what went wrong. Both should check the real meaning and fail quickly, with a clear reason.

The truncation test reads three blocks, expects `RunReader::Status::Cut`, and then requires `errorString()` to begin with "cut short". That ties the test to the exact opening words, when what matters is that the message says trailing bytes follow the last whole block. The reader's message is probably being reworded to state that plainly. I check for the phrase "bytes after the last whole block" anywhere in the string instead of the prefix, so the wording around it can move. I still need to look at the reader to confirm it produces that phrase.

In the flood test, `QTRY_COMPARE_WITH_TIMEOUT` polls for 60000 ms. I keep a reference to the recorder's `RunCounters`, wait with `QTest::qWaitFor` for up to 20000 ms until `reports` is at least `Count`, and ignore the result. After that, a plain `QCOMPARE` against `Count` fails with the actual number and also catches overshoot. The stop click and the `recordingFinished` spy stay as they are.